Prefetching a point lookup in stages for path lines overlaps cache misses, but the work it does is wasted. The box tests done while prefetching are thrown away, so the lookup of that same point tests every box again. The lookup should be able to take the boxes that prefetching already found to hold the point, as long as the answers stay exactly the same. The test harness should check both the lookups that were prefetched and the ones that were not.

Today PrefetchStage is a const method that writes into a caller-owned Lookahead. That struct holds the block, its index, a CellIndex::Probe and a small array of holders, up to kMaxHolders of them. Because the state lives with the caller, the locator can never see it when FindCell and then SearchIndex run for the same point, so the box work is done twice. I'm moving the lookahead into the locator as a private member and turning the method into a non-const Prefetch(stage, point). The member also records the point and a ready flag. Stage 0 copies the point, clears ready and starts the probe. The probe itself keeps the candidates (FindCandidates, ForCandidates) rather than the holders array. In SearchIndex, the probe's answer is used only when ready is set, the block is the same, and the point matches bytewise through memcmp. Probe::FirstMatch must also report that its kept candidates are everything the index would test, so a long cell list or overflowing kMaxKept makes it fall back to the full search.

Degenerate reporting still goes through DegenerateBefore(found), so its counts don't change. Separately, FindCell's cached-tetrahedron check can first ask CellIndex::Excludes to reject quickly. Tetrahedra that are always tested are never excluded, and Excludes uses binary_search, so alwaysTested probably has to be sorted, which needs a look. The test harness's Query should prefetch only every other query. That way a stale lookahead for a different point is exercised, and the fast result must still match both the reference scan and the rule, with and without prefetching.